The grid popup editor tests are three separate tests that repeat the same setup and checks, and one of them is misleadingly named. "CtrlEnterMakesANewLine" also quietly covers opening the editor with F2 and accepting with the keypad Enter. The Escape test checks less than the Enter test does. I want the ways of ending an edit (Enter, Ctrl+Enter, Escape) checked the same way in one place. I also want the F2 and keypad-Enter path to have its own test whose name says what it covers. Coverage must stay the same and the suite should get smaller.

At present GridPopupTest has three tests for ending an edit. EnterAcceptsTheTypedText double-clicks cell 3,2 and types "new text" before pressing Return. It then checks that the editor opened and that the old text "3,2" started selected. It also checks the new cell text, that exactly one edit was reported at row 3, column 2 with a true result, and that the grid is no longer editing. CtrlEnterMakesANewLine works on cell 4,4, which it selects and opens with F2. It types two lines separated by Ctrl+Return and finishes with the keypad Enter. It only checks that the editor opened and the joined text. EscapeKeepsTheTextAndStillReportsTrue double-clicks 2,2, types, presses Escape, and checks that the text stays "2,2" and that one true edit is reported. It skips the selection and editing-state checks.

The three tests really check one thing: how a popup edit ends and what it reports. The differences in cell, in how the editor is opened and in which assertions run make them hard to compare, so a gap in one case is easy to miss. I'll fold them into a single table-driven test. Each case holds the lines to type, the key that ends the edit, and the expected cell text. Lines after the first are preceded by Ctrl+Return. Every case opens cell 3,2 by double-click and runs the full set of checks. Those checks are: the editor opened, the initial selection is "3,2", the final text is right, exactly one edit at 3,2 is reported, its result is true, and editing has stopped. The Escape case then gets the selection and editing checks it lacks today. I considered keeping separate tests with a shared helper, but a table keeps the three endings side by side.

The F2 path and the keypad Enter are worth keeping, but under their own name. The second test therefore becomes F2OpensTheEditorOnTheSelectedCellAndTheKeypadEnterAccepts. It selects 4,4, presses F2, types "keypad", presses Qt::Key_Enter, and expects "keypad" in the cell. Ctrl+Enter moves into the table, so this test has a single concern.

Looping inside one test brings back state between cases. Before each case I reset cell 3,2 to "3,2" through m_model->SetCellText and then clear m_model->edits. Clearing after the reset means that any edit the reset might record does not count. A new PopupDriver is built on each pass, and its lambda captures the case by reference, which is fine because the case outlives the driver. The first line is typed without a Ctrl+Return in front of it. The Escape case expects the old "3,2" back even though text was typed, and it still expects a true result. That is existing behaviour I am only pinning down.

For failure messages, most assertions stream the case's expected text. A failing case then shows which ending broke. ASSERT_TRUE and ASSERT_EQ stop the whole test on the first failure, which I accept because later cases would depend on a sane editor. I compare row and column together as a std::pair so that one check covers the cell position.

No production code changes here. The test should pin down these facts. Enter commits typed text. Ctrl+Enter inserts a newline rather than committing. Escape restores the old text but still reports a true result. The old text always starts selected. Exactly one edit is reported per popup. Editing ends afterwards. F2 opens the editor on the selected cell, and the keypad Enter commits like Return.